The FTDI D2XX emulation's receive queue grows without limit. When a virtual device keeps sending and the host reads slowly, memory climbs forever and the device never learns that it should hold back. The queue should be bounded like a real chip's buffer. The device should find out how much of its data was actually accepted, and it should be able to wait for room once the host reads.

Today RxQueue keeps a std::deque<uint8_t> and push appends everything it is given. It returns nothing, so VirtualDevice::send_to_host can only say whether a port exists. pop waits on arrived_ for enough bytes, then copies and erases from the front of the deque. Nothing pushes back on the sender. I want a fixed-capacity ring (kRxQueueCapacity) with a head and a size. push takes only what fits, from the front of the input, and returns the count. A full queue takes nothing. The ring stays empty until the first push, since every enumeration opens each device and most devices never receive. A second condition variable, room_, is notified by pop and clear. wait_for_room(n, timeout) lets a sender block until n bytes fit. I reject dropping the excess silently, because the device has to know how much was lost.

Copying has to handle wraparound in both directions, with two copy_n calls. pop must return early when nothing is taken, because the ring may not be allocated yet. clear resets head_ and size_ and wakes any waiters for room. Port gains a no-op after_read hook. FT_Read calls it when it got bytes, and VirtualPort forwards it to the device, so a simulated device can resume sending. send_to_host changes to return an optional count. Tests should cover partial push at capacity, wrap across the end, and wait_for_room timing out and succeeding after a read.